Setting a spin's value from code, such as its start value or a value read from settings, always fires the owner's OnChange as if the user had typed it. Callers need to be able to write a value that is still limited and shown but not reported. Even if such a write throws, later changes must still be reported.

Today TRealSpin::SetValue(double) limits the value, shows it in the current format and raises the change notification whenever the text changes. A dialog like the auto-calibrate one has no clean way to initialise its spins without reacting to its own setup. Toggling BlockChangeEvent by hand around each call is fragile. It breaks when a handler such as OnWrap throws partway through, and it would wipe out a block the owner had set on purpose. So I am adding a SetValue overload that takes a TEmitPolicy and runs the ordinary SetValue under a TEmitGuard. The guard restores the previous block state on scope exit, including during unwinding. TIntegerSpin gets the same overload, and the spin classes move into a components namespace. Because of that move, the tests and dialogs have to qualify names or add a using-directive.

The tests should pin down several things. A NeverEmit write still limits and shows the value: 2.26 in fixed(1) becomes "2.3" and reads back as 2.3, and the integer LastGoodValue keeps the unclamped 50. That write produces no change, and BlockChangeEvent is false afterwards. EmitIfChanged notifies once, and not at all when the text stays the same. A block the owner set survives either policy. Finally, after an OnWrap handler throws during a held-back write, the next plain SetValue is heard again.